When a recording file is renamed or moved outside the app, its library item loses track of it, because an item is tied only to its path. Items should recognise their file again after a rename, including one made before the next launch, so marks and descriptions stay attached.

Right now updateCurrentItemInfo resets the navigation controller's current file, points it at the item, copies the duration into the RecItem, then calls structChanged and updateButtonsState. The item keeps nothing that identifies the file's content, so a rename leaves only a stale path. I want each item to carry a fingerprint of its file, computed from restorePath(current). The fingerprint code probably lives in a new FileFingerprint helper under library/, and RecItem needs fingerprint and setFingerprint. I take it here, at the moment the item becomes current, and not lazily at save or at the next start. By the next start the file may already be renamed, and then there is nothing left to hash.

On the save side, XMLCreator::saveItem writes a Fingerprint attribute only when the value is not empty. Older readers skip an unknown attribute, and items without a fingerprint keep their old output. The reader and the code that matches files by fingerprint still need a look. Tests should check that an empty fingerprint writes no attribute, that a saved fingerprint reads back unchanged, and that a renamed file gets matched back to its item. I also need to check what FileFingerprint::of returns for a path that is missing or cannot be read. It probably should be empty, so that nothing is written.